When a frame delay runs out on an X11 window with nothing having arrived, the delay still goes back and looks at the message queue once more before it returns, even though nothing can be waiting. The frame's own pump takes messages right after, so that last look is wasted work at every frame deadline. The delay should be able to return straight away when its wait ran the full timeout with nothing to read. Any wait that may have seen a message must still lead to a look.

Today `wait_message_us` returns nothing, so `delay_ms` can't tell a wait that ran out quietly from one that woke for input. After each wait it loops back, checks `quit_requested` and the clock, and probably pumps the queue again before it sees that the deadline has passed. On X11 the wait is `wait_readable` on the connection socket, and that call knows whether the socket became readable, but it throws the answer away. I'll make `wait_readable` return false when the time ran out with nothing to read. `wait_message_us` will then return a bool that is false only when the caller need not look.

The false case has to be narrow. Queued text, a zero wait, a sleep before video starts, and the plain SDL paths all return true, because none of them can tell that nothing arrived. On X11 the timer can shorten the wait, and then a tick is due, so I return true when `wait < timeout_us` even if the socket stayed quiet. The headless platform always returns true: an action due at the end of the wait must be run by the caller's next poll. The virtual method in the interface, its comment, and the SDL and headless headers all change with it.

In `delay_ms` I return early only when the wait reports false and `now_us()` has also reached the deadline. A wait that woke early still loops as before. The existing socket test should check the new result: false after the quiet 60000-microsecond wait, and true once a byte sits in the pipe.